Several sources in the project no longer match the formatter's output. In the command-line entry file, the header includes are out of alphabetical order, and a few statements run past the configured column limit: the app description string, the `--dma-buffer` and `--seed` option setup, and the `check` subcommand line. Other files have drifted the same way. Every later edit then mixes real changes with whitespace churn, and a format check on the tree does not come back clean. The goal is for the sources to match the formatter exactly, with no change in behaviour, option names, help text or defaults.

Right now the command-line entry file builds its `CLI::App` with one long description literal on the same line as the constructor. It registers `--dma-buffer` as a chain, `add_option`, then `capture_default_str`, then `check(CLI::Range(1u, 16u << 20))`, with the first call wrapped by hand. The `--seed` option is split after its second argument, and the `check` subcommand is created on one line that is too long. The standard includes list `<random>` before `<optional>`. None of this affects what the program does. It is simply what the formatter would write differently, probably because these lines were edited by hand and the formatter was never run on them.

I'd rather run the project's formatter over the whole tree than patch these spots by hand. Hand fixes tend to drift again, and the test and header files show the same drift: unsorted project includes, wrapped `EXPECT_EQ` arguments, misaligned trailing comments in `RunRequest`, and the indentation of a `requires` clause on a formatter specialisation. So I accept the formatter's choices even where they look a little odd, rather than wrapping regions in format-off markers. One example is placing `runCommand` alone on a line and starting the next line with `->add_option`, so that the whole chain lines up. Markers would only create exceptions that someone has to remember.

A few things need a check. The formatter does not split string literals, so the long app description becomes a single literal on its own continuation line, and the help text stays byte-for-byte the same. I have to confirm that no literal was broken into adjacent pieces in a way that changes the text. Reordering `<optional>` and `<random>` is harmless because standard headers do not depend on each other's order. The same goes for the project includes moving `support/ChildProcess.h` and `Zev/TypeRegistry.h` after the `VovuAsicUtils` headers, though it is worth confirming that none of those headers relies on being included first. The `requires` clause indentation changes only whitespace, so the constraint on `fmt::formatter<T>` itself does not change.

Since behaviour must not change, I don't need a new test. The existing build and test suite should pass untouched. The useful check is that running the formatter in dry-run or check mode afterwards reports no differences. I also want the `--help` output of the tool compared before and after, to make sure the option descriptions, defaults and the `--dma-buffer` range read exactly the same.